Tests that need a file inside a temporary folder currently build its name with a helper call, `folder.file("name")`, which returns a plain string. Maintainers would like to join paths the way `std::filesystem` does, writing `folder / "name"`, so test code reads like ordinary path handling and the folder can be used like a path. Every test using the temporary folder, in this suite and the GCID/digest suite, should switch to that form. The messages and paths the tests check must stay exactly the same.

Today `TempFolder::file` returns a `std::string`. That is why `"Read file fail! " + folder.file("data") + " offset 8 length 4"` builds the expected message by plain string concatenation, and why `const std::string path = folder.file("growing")` needs no conversion. I want `TempFolder` to support `operator/` so callers compose paths instead. The natural return type is probably `std::filesystem::path`, not a string, because joining folder and name is what `path` already does well, and it keeps the helper in line with the standard library. The other option, keeping the string-returning `file()` and adding nothing, leaves tests with a bespoke spelling for what is really path joining.

Returning a path changes a few call sites. In the short-read test the expected error text is built with `+` against a string literal, and a `path` does not concatenate like that, so I take `(folder / "data").string()` explicitly. The expected message itself stays the same. Where a result goes straight into `const std::string path`, I rely on the implicit conversion from `path` to its native string. That works where the native string type is `std::string`; on a wide-character platform it would not compile, which is worth keeping in mind. Calls that pass the result to `SourceFile`, `write_file`, `parsefileGCID` or `gcid_of` need a look to confirm those accept a path, or convert from one cleanly.

The GCID and check-digest tests change the same way. Whether `file()` stays as an alias or goes away still needs a check across the test sources. The tests should pin down that the full path in the read-failure message is byte-for-byte what it was before.